The test that backs up a database to a second file system under /dev/shm and restores it no longer works now that backup and restore are limited to directories the instance configuration allows. The test should use a location it has explicitly allowed, so it keeps checking the round trip across file systems.

Right now the test writes the backup directly to a file named by the pid under /dev/shm. It uses the connection the fixture opened earlier. The test instance allows the system temporary folder and the executable's folder by default. /dev/shm is probably neither of those, so the backup would be refused with an access error. The fix is to make a dedicated directory under /dev/shm and register it with the new `allowDirectory` on `TempInstance`. That call saves the config, and only connections opened afterwards see it, so I reconnect before backing up.

I use a directory and not just allow /dev/shm itself, because a single test-owned folder keeps the allowance narrow. Cleanup becomes `remove_all` on that directory, which also catches any leftover temporary file. `create_directory` is asserted so that a stale directory from a reused pid shows up as a failure. The check itself stays the same: after restoring, the value reads "newer".